The scheduling abstraction behind provider retries is named and housed as if it belonged to the provider state code (ProviderTimer). The snackbar host and tests use it too. It should be a general async clock that any component can inject, with a test fake in the test support area.

Right now ContainerCore owns a std::unique_ptr<ProviderTimer> and exposes it through timer(). ElementBase::scheduleRetry calls timer().schedule with a delay from retryDelay and a callback that checks the weak pointer, generation and disposal. AppSnackBarHost also takes a ProviderTimer for its timeouts. So the type is not really about providers. It is just "run this after a delay". I want to rename it to Clock under the async headers, with a makeEventLoopClock default. A new base class would leave two names for one idea, and an alias would leave the old misleading one in use. Callers would still be split.

In this file the work is mechanical: the constructor parameter, the m_clock member and the clock() accessor in the header, plus the one call in scheduleRetry. The retry logic itself stays the same. Elsewhere, ProviderContainer, AppSnackBarHost and the tests need the same rename. Tests using FakeClock switch from timer() to clock(). The ad hoc NoRetries class can probably go in favour of the shared fake. The existing retry tests should keep passing unchanged. They pin down that retries fire only when the fake clock is advanced.